When the host cannot write its settings file, the failure passes unnoticed. The user keeps moving, locking and removing widgets, believing the changes will survive a restart, but they are lost. The host should tell the user when saving fails, even if it failed before the tray icon existed. It should also note on stderr once saving works again.

Today the tray icon has no way to tell the user anything except through its menu. The host writes positions and options into its config as widgets change, and it is now meant to save after each change and report a failure. The natural place for that report is a warning balloon over the tray icon. So TrayIcon gets a ShowWarning that sends NIF_INFO with NIIF_WARNING through NIM_MODIFY. It copies title and text into szInfoTitle and szInfo with lstrcpynW, bounded by the array sizes, so long messages such as ones carrying a file path are cut short rather than overflowing. I also keep the last text in a balloon_ member, so tests can check what was shown without reading the shell.

The balloon needs wide text. The host app already has a Wide helper for CP_ACP conversion in its own anonymous namespace. Rather than copy it, I move it here into the host namespace and declare it in the tray header. The app file then loses its copy and uses this one. An edge case is a save that fails before the tray icon exists. For that, the host probably keeps the failure text and shows it when the icon is created. A test should make saving fail, open the tray, and check that balloon() carries the message, and that stderr reports when saving recovers.